Tests that depend on outside tools or data skip quietly with GTEST_SKIP when the thing is missing. Examples are the timgm6mb General MIDI soundfont, objdump, zip/unzip and Xvfb. A machine without them reports green while real coverage is lost. Missing references should be handled in one consistent, visible way across the suite.

Right now the MidiSfontTimGM6mb sequence test checks installed_general_midi_font(). When that comes back null, it calls GTEST_SKIP() with "timgm6mb-soundfont is not installed". The soundfont reader, generator and voice tests, the objdump disassembly tests, the Info-ZIP tests and the Xvfb tests all follow the same pattern. Each decides alone that a missing dependency is just a skip, so the policy is scattered and invisible. I want one shared rule. Each case names what is missing, and the rule itself lives in a single header, tests/outside_references.h, behind BRANOX_MISSING_REFERENCE.

In this file I include that header and swap the skip for the macro, keeping the same message. The other soundfont tests get the identical edit. The 32-bit library and zip messages gain the Debian package to install. X tests go through a wrapper that still plainly skips under BRANOX_SKIP_X11. I should check that the macro ends the test the way GTEST_SKIP does, since the code after it reads the font path.